Reading a text frame that holds several values, such as two artists or two genres separated by terminators in a version 2.4 tag or from some 2.3 writers, does not give back every value. All values should read as one text, joined with "/", so 2.3 readers and rewritten tags keep them apart.

Today GetText hands everything after the encoding byte to TTextDecoder::Decode as a single value. A frame that lists several terminated values therefore probably comes back with only the first value, or with the values run together, depending on how Decode treats a terminator. I will walk the text with TerminatedField, decode each slice on its own and join the values with "/". I pick "/" because that is how version 2.3 lists several people, and a rewrite writes 2.3. I am declaring it as kTextValueSeparator in the header. Each UTF-16 value carries its own byte order mark, which may differ from the first, so decoding per slice is the right unit.

Empty values are dropped. The test case with blanks implies Decode probably trims, so blank values drop out as well. Tests should cover 8-bit, UTF-8 with a trailing terminator, UTF-16 with a different mark per value, and UTF-16BE. They should also check UTF-16 zero bytes inside characters that are not terminators, and empty or blank values. Each case runs across versions 2, 3 and 4. SetText still needs a look.